On machines with no desktop folder, such as servers, minimal Linux installs or some sandboxed setups, the crash report path points nowhere usable, so the report cannot be written. The report should go to the user's home folder whenever no usable desktop folder exists.

Right now ReportFileName takes paths.Desktop from GetSystemPaths and appends a slash only when the folder is non-empty and lacks one. If Desktop comes back empty, the result is a bare file name "Pyrax <report>.txt". That is a relative path that ends up in whatever the working directory happens to be. If Desktop names a folder that does not exist, the path points into a missing directory and writing probably fails. Either way the user loses the report at the moment it matters most.

I'll fall back to QDir::homePath() when Desktop is empty or QFileInfo says it is not a directory. I'm checking here rather than changing GetSystemPaths, because other callers may rely on what that function returns. Since the folder can no longer be empty, the trailing-slash check drops the emptiness test. A test should cover an empty Desktop, a nonexistent Desktop, and a valid Desktop with and without a trailing slash.